The simulator defines its own alias, `RecordBytes`, for the 10-byte stored/continuous record. It duplicates a record type that already lives in a shared header. Tests, benchmarks and the simulated instrument should all use that one shared record type, so the same thing is not named two ways.

Right now the simulated-instrument header declares `using RecordBytes = std::array<uint8_t, 10>`. `MakeRecord` returns it, `ContinuousRun::records` holds it, and `SimulatedInstrument` keeps `m_stored` as a vector of it. There is already a `RawRecord.h` describing the same 10-byte layout: year in two bytes, month, day, hour, minute, second, raw force in two bytes, setting. Two names for one layout invite drift. So the header should include `RawRecord.h`, drop the alias, and use `RawRecord` everywhere. I am not keeping the alias as a compatibility shim, because that would keep the duplication alive.

Every user has to be renamed: the scenario helpers in the tests, the benchmark record builders, the HID test's `RecordingOwner`, which copies rows with `std::copy_n` over `r.size()`, and this scenario-file test's expected records. I assume `RawRecord` is array-like, with equality, `data()` and `size()`, because the existing comparisons and copies depend on that. I should confirm it in `RawRecord.h`. The existing expectations on parsed stored records stay as they are and only switch to the new type name.